With a virtual device from QX_VIRTUAL_DEVICES, the routing page shows the wrong state. The device's full routing-state report does not include the one-channel and loop switches, and it puts the GT value in the wrong position. The page therefore cannot show those switches correctly, and it probably misreads GT. The virtual device should report its routing state the way the host expects, so the routing page can be tested and used against it like real hardware.

Today `routingState()` fills the report with send-to-transformer at byte 4, channel settings at 5 and `gtValue` at 6. The per-input resolutions start at byte 9, and bytes 7 and 8 are left as `report()` sets them. The separate RequestB and RequestC replies already carry the one-channel and loop switches as 1 or 0, taken from `header.flags`. The full state report leaves them out, and its GT byte sits where the one-channel switch belongs. The layout I'm moving to puts one-channel at 6, loop at 7 and GT at 8. This is probably where the routing page reads them, but I still need to check that against the host's parser. The resolutions stay at 9 onward, so nothing overlaps.

I'll add a small `switchOf` helper in the anonymous namespace and use it in all three places. That way the single-switch replies and the full report encode the flags the same way, as 0 or 1 rather than the raw mask bit. Copying the ternary a third time would let the three drift apart. The test fixture also needs to be more general: a base window fixture that takes any description, with `click` moved up into it. Then a routing-page test can plug a device with loop and one-channel set and check that the page's checkboxes show them. The test should also confirm that GT is read from its new byte and not confused with a switch.